Which run decks count as "ours" is recorded in one process-wide table. Any table or series can read or change another's entries, and an entry lingers until someone deletes that deck by name. Nothing ties a deck to the series that wrote it. Each series of table runs should carry its own record of the decks it wrote: their names in run order and their stamps as written. Running a deck, or deleting one, should then be checked against that series' own record. Only the decks a series wrote, and that are still as it wrote them, may be run or removed.

Today WriteNewFile stores each new deck's stamp in the static hash WrittenRunDecks, keyed by name. RunDeckAsWritten looks a name up there and compares the stamp against an lstat of the file. DeleteRunDeck checks that, drops the entry, and removes the file. Alongside this, WriteRunDecks builds result.RunFiles itself after each successful write. So the list of names and the stamps live in two places. One is per call and the other is global to the program. RunTable and the table form then work from a bare QStringList plus free functions that consult the global hash.

The trouble is that "ours" is decided by program-wide state rather than by the series. Two tables, or two series in a row, share the same hash. An entry that is never deleted stays behind for the whole session. Tests that write decks probably leak into each other through the same static. It is cleaner to make ownership a value: the series returns what it wrote, and the caller asks that value.

So I will introduce TWrittenRunDecks in the header, holding Names (a QStringList in run order) and Stamps (a QHash to TDiskStamp). It gets isEmpty, AsWritten and Delete. TRunDeckResult swaps RunFiles for a Written member. WriteNewFile takes the record by reference and appends the name and stamp together only once fstat and close succeed. That removes the separate append in WriteRunDecks, so the two can never disagree. Delete becomes const and just returns AsWritten(name) && QFile::remove(name). It no longer needs to erase the entry, since the record belongs to one series and a removed file no longer matches anyway. The header needs QHash and the header that declares TDiskStamp. I could have kept the free functions and merely cleared the global between series. But that still leaves the state shared, and the result already travels back to every caller, so carrying it there is the natural place.

The stop lambda must delete through result.Written and then reset it to an empty record. That way an early stop returns no names, just as it returned an empty RunFiles before. Lookups still use lstat, so a link placed over a deck remains someone else's file. A name missing from the record gives false.

Callers follow. TTableForm::WriteTableDeck returns the record, or an empty one on error, and fills its own RunFiles from Written.Names. TDeckRun::RunTable keeps the record, iterates its Names, and calls written.AsWritten before each run and written.Delete afterwards. The tests switch from RunFiles to Written.Names. They should keep pinning down the run order of names and that the record is empty with no files left after an early stop. Worth adding too: AsWritten is false for a name outside the record or for a file replaced after writing.